The session's fixed messages reach the user worded exactly as the session writes them, broken English included: "Poweruping.....", "Network registing......", "You have logined!". This happens even though the text catalog can word them properly. The status line, the mode line, message boxes and transfer-end notices should show the catalog's wording for these known texts, and keep any detail that follows them. Texts the catalog does not cover should appear unchanged. When the mode line repeats what the status line has just said, the text should show only once.

Right now CSessionDriver::Dispatch turns each session event's std::string into a QString with the plain Q helper and emits it. So the status, mode, message and transfer-ended texts show the session's own hard-coded wording, and the catalog passed to the dialog is never consulted for them. There is also a duplication. The session often reports a state on the status line and then the same text as a mode, so the user sees it twice.

I'll put the mapping from fixed session text to catalog key in a small shell-side class, CMessageTexts, built from session_.Catalog(). It matches either the whole text or the fixed text followed by a space and a tail, so "text plus detail" keeps its tail. If the catalog has nothing for a key, it falls back to the original text. I'm not changing the strings inside the session. They are the protocol-side wording and constants like CSession::kSaveProfileOk are probably compared elsewhere, so I translate only at display time. Question texts and transfer progress stay as they are for now.

For the duplication, the driver needs a new lastStatus_ member in the header, compared on the raw session text rather than the shown one. When a Mode equals it, I clear the status line and show the text on the mode line. The lambdas capture by reference, since they use the local texts object. Tests should check that RELOAD_OK is shown in the catalog's wording, so the existing sim test has to read the expected text from the catalog instead of the literal. Worth adding: a prefixed text keeps its tail, an unknown text passes through, and a repeated mode clears the status.